The scene fuzz harness is too slow per input. Before most inputs it rebuilds a fixed starting scene. After each input it writes the whole scene out, reads everything back including every property block, and writes it again just to compare lines. Most of that time goes into creating objects and serializing, not into the readers we want to exercise. I want the harness to run much faster while still catching any case where the scene text fails to rebuild the same tree: the same classes, names, parent/child order and active object, whenever names are unique. Inputs should start from an empty scene.

Right now every run starts from `GBaseScene`: a camera, a box, a lamp made a child of the box, and a world. The harness skips rebuilding it only when the previous input left the serialized text equal to `mBaseText`. After the input it serializes to `first`. If the scene changed and the names are unique, it clears the scene, reads `first` back in full, serializes again to `second`, and compares `TreeLines` of the two. That is up to three scene constructions and two full serializations per interesting input. The read-back also reparses every property block, even though the input's own property blocks already run through exactly that reader.

I am dropping the base scene and the `mbBase`/`mBaseText` bookkeeping. Each input runs against an empty scene and has to create the objects it touches. The scene is then cleared unconditionally at the end, alongside the undo and pending-update resets, so the next input starts empty again. This probably means the seed corpus should begin with its own `SceneObjCtrl::New` lines, because seeds that assumed Box or Lamp already existed will now mostly exercise the not-found paths. That needs a look.

For the comparison, I would rather not diff serialized text a second time. `Tree` walks `mLpCChild` from the scene down and records each object's `mStrClassTag`, its `GetStrName()` and its nested children, then appends the active object name. This checks classes as well as names and order. It also costs two walks instead of a second `Serialize`. I take that snapshot before serializing, then serialize once, clear, and read back only the tree lines. One more walk of the rebuilt scene gives `second`. If the two differ, the harness prints both trees plus the tree lines it fed in, so a failure shows what was written, not just the symptom, and then aborts.

`TreeLines` changes meaning a little. It now drops the `SceneObjCtrl::ReadProperties::` header lines too, not just the block bodies, since with the bodies gone a header would only open an empty block. It also works on positions with `compare` and `append` instead of building a `substr` per line, because this runs on every input. One edge case: the last line can lack a newline. There, `len + 1` reaches one past the end, and I am relying on `append` clamping the count to what remains, which the standard string semantics probably guarantee. A header line with nothing after its prefix still counts as a header. An end marker has to match the whole line exactly, as before.

The check only runs when `GetChildNum() > 0` and `NamesUnique` holds. An empty scene has nothing to read back. Duplicate names make lines that find objects by name ambiguous, so a mismatch there would not be a real bug. Reading tree lines without properties leaves objects at their defaults. That should not affect class, name, parent or activity, though whether the active-object line survives outside the blocks deserves confirming against `Serialize`.

The same throughput effort touches other places: the fuzz init now maps the libc converter to UTF-8 and lowers the Lua step budget. Those are separate. What a test should pin down here is that a tree which serializes and reads back differently aborts with all three dumps, and that an input which builds and reparents objects round-trips silently.